The report preview can export only to PDF. Users also need to save a prepared report as an Excel workbook, RTF, HTML or JPEG pictures. The preview toolbar should have an "Экспорт" menu that lists every format. JPEG should ask for a resolution between 96 and 300 dpi and keep asking until it gets a valid value. It should write one picture per page.

The picture prints should also offer "Быстрый экспорт". It asks only for a file name and reuses the format last exported to. The list reports should not offer it.

Today the preview toolbar has one plain "Экспорт в PDF" action, and the tests call `window.exportPdf(path)`. `PdfExport` is a class with a static `write(report, path, progress)`, and its `Progress` type lives on that class. The test helper `press` looks for a command only among the toolbar's top-level actions. Adding more formats as further top-level buttons would crowd the toolbar, so the formats belong in one "Экспорт" menu.

I will make every format an object behind a common exporter interface. Each exporter gives its name and file filter and writes through an instance `write(report, path, settings, progress)`. The preview then builds the menu by looping over the exporters, with labels "Экспорт в " plus the name. The single export entry becomes `exportTo(exporter, path)`. Because of this, the PDF tests here change from `exportPdf` to `exportTo(PdfExport(), …)` and from the static call to `PdfExport().write(prepared, path, {}, progress)`. The card-documents test needs the same update, and any other caller of `exportPdf` or `PdfExport::Progress` still needs a look.

The existing guarantees must keep holding through the new path. A missing folder still throws `AppError` and leaves no file. A stop requested from the progress callback on the second of three pages still returns false and leaves nothing under the chosen name.

`press` has to learn about menus. For each toolbar action it should also search that action's menu, so that "Экспорт в JPEG" can be triggered the way a user would trigger it. The first new test collects the menu texts and pins their order: PDF, Excel, RTF, HTML, JPEG.

The JPEG test goes through scripted dialogs, with a two-page report. The user types "pages" without an extension, so the filter's extension must be appended. The user first enters 1000 for the resolution. That should produce the prompt "Разрешение, точек на дюйм (от 96 до 300):", then the message "Разрешение — целое число от 96 до 300.", then the prompt again, where 200 is accepted. The results should be `pages_1.jpg` and `pages_2.jpg`, each 2339 pixels wide (297 mm at 200 dpi) with 7874 dots per metre, and no `pages_3.jpg`. Asserting that every scripted answer was used catches both an extra question and a missing one.

Quick export needs a remembered format. I will keep it in a single static shared by all previews, starting as PDF, and update it after each export. In the test, exporting to HTML first and then pressing "Быстрый экспорт" must produce exactly one dialog call. That call must be a "save" whose filter contains `*.html`, and the file "again" must end up as `again.html` containing "Всего предложений: 3". Since the static outlives a single window, tests that depend on its default may be order-sensitive. I will keep that in mind.

Which previews offer quick export is decided by the caller. The test uses `offerQuickExport()` on a window directly. It then checks that the windows opened by `PrintPicture` and `PrintPictures` list "Быстрый экспорт" and that `ShowSaleList` does not. The helper closes each window after reading its toolbar so that none are left open.